Wide pens (width 2 and up) leave round-capped polylines with notched corners: each round end's disc is narrower than the pen's band, especially for even widths. Even pens also split their rows oddly around the line. The rule for which pixels a wide pen paints should make a round end as wide as its band, so that joined segments form whole corners. An even pen's extra row should lie above its points.

Today the rule puts every pixel's centre at (x, y) and handles centres that fall exactly on the outline by nudging them (e + e², e). For an even pen the sides and the round end's circle pass through whole and half positions, so many centres land on the outline and the nudge picks which to paint. In DiscRowOf the result is a disc that is trimmed on one side of each row and narrower than the band. The expected rows for the width-2 round case show the first row shorter than the second. Then a join of two round segments leaves a notch.

I am changing the rule so that for even widths the centres sit at (x + 1/2, y + 1/2). A band of W rows then has the extra row above the points, and the disc matches the band. With whole-pixel ends, no centre can lie exactly on a side or on a circle, so the nudge is only needed at flat ends. There it still decides that a flat segment covers its start but not its end. The header comment should say this. The rasterizer should work in doubled lengths. The pixel-by-pixel checker should expect no centre on a side or circle. The tests should pin down even and odd round discs and the flat diagonal ends.